Map cells store byte offsets: 32 times the block number, or -16 times (animation + 1). That caps a map at 1,024 block structures and 2,048 animations, and larger maps cannot be saved or loaded. I want larger maps to work, with cells that hold plain block and animation numbers. Maps within the old limits must keep the layout every existing reader knows. An old reader given a large map must refuse it, not misread its cells. Tools also need a way to convert a map's cells between the two encodings. Refusing a cell that does not fit must leave the map unchanged.

Right now the chunk id table ends at LYR7. Every layer chunk kind maps to its slot in `layers` as `kind - MAPCHUNK_BODY`, in decoding, in `MapSerializeChunk` and in the skip test of `MapSerializeChunks`. The cell values themselves are byte offsets, so a block past 1023 or an animation past 2047 cannot be expressed in an int16 cell.

I considered widening cells or reusing BODY with a header flag. An old reader would ignore such a flag and misread the cells as offsets. So numbered cells go in new chunks, BODN and LYN1..LYN7, appended after LYR7 in the enum and in the same order in `kChunkIds`. An old reader then finds no BODY and refuses the map. Once the new kinds exist, `kind - MAPCHUNK_BODY` would index past the eight layers. I'm replacing every use of it with `MapChunkLayer`, which folds both encodings onto layers 0..7 and returns -1 for non-layer kinds. `MapLayerChunk` goes the other way. The description gets a `numbered` flag. Decoding sets it from the chunk kind, and a map holding both encodings is left for the check to refuse. `MapCheckLayer` still needs a look at how it handles that.

The serializer loop visits every kind. A present layer has to be emitted only under the chunk matching `d.numbered`, or each layer would be written twice. So the skip condition is: a layer kind whose layer is empty, or whose kind is not `MapLayerChunk(n, d.numbered)`.

For conversion I'm adding `MapRecodeCells`. It returns true at once when the encoding already matches. Otherwise it scans every cell first and mutates nothing until all cells pass, so a refusal leaves the description as it was. Going to numbers, a non-negative cell must have its low five bits clear and a negative cell its low four bits clear. Going to offsets, a block above 1023 or a value below -2048 refuses. The arithmetic stays within int16: 1023 × 32 and -2048 × 16 both fit, and the divisions are exact because of the earlier check. Other code has to follow: the header enum and the MAPDESC comment, publishing `mapcellnumbers` and choosing layer pointers via `MapLayerChunk`, `MapResolveCell`, `MapCheckLayer` (numbered cells have no grid), the info command's layer names, and the limits in the cell-setting comments.

Tests should cover several things. A numbered map must serialize to BODN/LYN chunks and no BODY, and parse back with `numbered` set. An offset map must serialize exactly as before. Recoding must accept block 1023 and animation value -2048 and refuse 1024 and -2049, with the description untouched on refusal. Converting to numbers must refuse an offset cell off the grid. A round trip through both encodings must restore the original cells, and `kChunkIds` must have one entry per kind up to MAPCHUNK_NULL.